On Windows, the programs' standard output and error run in text mode, so every "\n" they write comes out as "\r\n". The same output then differs from what POSIX builds produce, and tests that compare tool output, or programs that read it through a pipe, see stray carriage returns. The tests also have no portable way to set environment variables for themselves and the programs they start; they call setenv directly. Output should be byte-identical on every system, and setting a variable should work everywhere.

Today AttachStartingConsole checks whether standard output or error is missing: a null handle, an invalid one, or one of unknown file type. If so, it attaches to the parent's console and reopens the missing stream on "CONOUT$", unbuffered. If both streams are present, it returns early. It never touches the stream mode, so the C runtime keeps translating "\n" to "\r\n". I am widening the function into SetUpStandardStreams. The console attach becomes a guarded block instead of two early returns, so the function always reaches the end. There it sets both stdout and stderr to _O_BINARY with _setmode on their _fileno. That has to come after any freopen, because reopening resets the mode. The POSIX version stays empty, and both mains call it first thing, including the command-line tool, which did not call the old function.

For the environment, the obvious call on Windows is SetEnvironmentVariableW, but the C runtime keeps its own copy of the environment, and getenv would not see that change. _wputenv_s updates both copies, so I use it and convert name and value with Wide. The POSIX side uses setenv and overwrites any existing value. The OpenAL tests can then use SetEnvironment instead of ::setenv.

One edge case: when a stream is a console, binary mode only affects newline translation, which should be harmless. A test should run a tool through a pipe and check that its output has no "\r", and it should check that a variable set this way is seen by getenv and by a child process.